When the user defaults cannot be saved, for example because the disk is full or a file size limit is hit, synchronize fails silently and leaves nothing behind to diagnose it. The failure should be logged with its reason, and the unsaved changes should stay pending so the next synchronize writes them.

Right now UserDefaults::synchronize loads, returns early when nothing is dirty, then creates the folder, handles a corrupt file, serialises m_values with PropertyList::xmlText, and writes with FileManager::writeAtomically at 0600. Any failure along the way is an early return false. m_dirty stays set, so a retry is possible, but nothing is logged, and the many return points make it awkward to add a single log. I am moving the writing steps into a private writeLocked that returns whether the file holds the values. synchronize then has one place to log "The user defaults could not be written to …" with the error's localizedDescription, or "unknown error" when no error came back. It passes the error on through setError and clears m_dirty only on success. That keeps the in-memory changes for the next try, while writeAtomically should leave the old file as it was.

The header comment on synchronize needs to say this, and writeLocked needs declaring. The Facebook sharer can now synchronize right after storing its pending share and tell the user when that fails. A test should run velmo under a file-size ulimit with a picture bigger than the limit. It should check that the alert appears, that stderr carries the log line and "File too large", and that the share is still sent once the sign-in comes back.